When a test scripts its dialogs and a question or chooser runs out of scripted answers, it silently gets "No" or a cancel, and the test carries on. This hides missing answers. Such an unanswered question should fail the test, as an unanswered modal window already does.

Today takeAnswer in the dialogs code returns an empty QVariant when the script has no answers left, so ask yields false and nothing records the miss. I plan to add a settable handler in ui::Dialogs, exposed as onUnanswered. It is called with the last shown text when no answers are left. The modal guard installs a default handler at creation, through watchQuestions, and that handler calls fail. I prefer this to asserting inside Dialogs: the ui layer should not depend on the test guard. It also lets a test that deliberately answers everything No, such as the menu walk, switch the failure off with an empty handler. Afterwards it calls watchQuestions to put the guard's handler back.

The Dialogs self-test exercises the "no answer left" case on purpose. So it has to install its own recording handler before the final ask. It then checks that ask still returns false, that the handler received exactly "nincs több válasz", and that the shown list is unchanged. It restores the guard's watcher right after that ask, before those checks.